A backup is counted as made even when a restore would later refuse that very file. The backup only checks a few basic things about its copy. A data file holding a value the restore's gate rejects, such as a supplier name written past the program's own limits, gets logged and dated as a good backup, and nobody finds out until the day they need it. The backup should run the same gate the restore runs. If the copy fails, no backup is made, and the message gives the restore's reason. Backing up should also not freeze the window while old leftovers are cleared or the log entry is flushed.

Today `copyDataFile` copies the data file through `placeCheckedCopy`, which runs `checkCopyContents` on the partial file. That check opens the copy and looks at basics such as `publicSet` being a single row. If that passes, the partial is renamed into place, the read-me line is appended, and `recordBackup` writes the log entry and `BackupFromDate` on the caller's connection. The restore side is much stricter: it passes a staged copy through `DataFileGate::admit`, which reads every page and compares every index with its table. So a file can pass the backup's check and still fail the restore's.

The fix is to run the restore's own gate on the backup partial before it is placed. I'll add a `CopyCheck` parameter to `placeCheckedCopy`. Backups pass `Restorable`, which calls `DataFileGate::admit` on the partial with the Support folder, in place of the lighter check. Other callers keep the light check. I don't want to copy the gate's rules into the backup code, because the point is that backup and restore agree. The failure is wrapped as "不能用于恢复" and the gate's own description is appended unchanged, so the user reads what the restore would have said. The partial is still removed on failure, and an earlier backup under the target name stays as it was.

The gate costs several times what the copy does, so progress needs to cover it. When `Restorable` is chosen and a progress callback exists, the copy's byte progress maps onto the first 200 thousandths and the gate's permille onto the rest. With no callback, nothing is reported and the copy gets the empty progress as before. The division guards `total > 0` and clamps `done` to `total`.

The window's thread also blocks in two places. `removeStalePartials` may delete a leftover file as large as the data file, and the record's commit waits for a flush. I'll run both through the `run` runner when one is given, with a small `runStep` that hands the runner a part ignoring progress and a no-op let-go. The record moves to its own connection, opened from `db.writingOpener()`. That opener has to be taken at the start, because it reads the caller connection's state. If the writer fails to open, the backup stays made and only the record is lost, which matches "giving up on them never turns the backup into a failure". The read-me warning entry goes through the same writer. I'll also take `currentDateTime()` once and pass it along, so the read-me, the log entry and the date agree even across midnight. The restore dialog and the daily-tips window probably want the same off-thread treatment for their log writes and settings.

Edge cases are these. `checkCopyContents` is skipped on the restorable path, so I'm relying on the gate to refuse a bad `publicSet` too. The existing test that breaks `publicSet` should now see "不能用于恢复" together with "publicSet". The Verify test hook still fires before the gate. A cancelled or busy copy behaves as before.

A new test should insert a 61-character supplier name through a plain connection, confirm the gate refuses a staged copy, then back up. The refusal should contain "不能用于恢复" and end with the gate's exact words. The folder should hold no leftovers, there should be no "用户手动备份" log entry, and the caller's connection should still be open.